The "Sonucu kaydet..." button and its matching action in the suppositions view open with Alt+K. That key probably clashes with another entry reachable in the same window, so pressing it does not reliably record the outcome. Give them a unique accelerator.

Today `SuppositionsView` builds `m_record` (a QPushButton) and `m_recordAction` (a QAction) from the same text, "Sonucu &kaydet...". Both therefore take K as their mnemonic. Mnemonics are now being assigned more deliberately elsewhere: the family page's menu gives each entry the first letter of its text that no earlier entry took. With that in place, a hand-picked K here is likely to collide with some other control or menu entry. Qt then cycles focus between the clashing widgets instead of triggering the button. I still need to check exactly which neighbour uses K. Moving the mark to the "n" in "Sonucu" avoids that.

I keep the change to the mark's position and leave the wording alone. The accessible name "Doğumu, dönüşü ya da ölüm kararını kaydet" then stays as it is. The button and the action must change together, because a mismatch would show two different accelerators for one command. Translation files keyed on the old source string will need updating. A test should check that both the button text and the action text place the mark before "n". It should also confirm that no other widget or action in the same window claims that letter.